The MIDI clock tests for the router can crash or act unpredictably while tearing down. In several tests the test clock is declared after the router, so it is destroyed first while the router's timer thread may still be reading it. The file's test helpers also live at global scope, where they can collide with same-named helpers in other test files of the same binary. Teardown needs to be reliable and the helpers need to stay local to this file.

In PulsesOnTheGridOfTheTempo, CatchesUpShortDelaysAndRestartsAfterAStall and NoClockWithoutItsOptionOrAnOutput, each test declares a MidiRouter and then a TestClock, and hands the clock to the router through recordInto. Locals are destroyed in reverse order of declaration, so the clock goes away before the router. Because the router runs a timer thread that reads the clock until the router itself is destroyed, there is a window where that thread touches a dead clock. That is a use-after-destruction that can crash intermittently or show up under a sanitizer. The fix is to declare the clock before the router in those tests so it outlives the router. I add a short comment at each spot explaining the order, since nothing else in the code stops a later edit from swapping the lines back.

The other option would be for the router to stop its timer before anything else happens at scope exit, but that ties test lifetimes to router internals. Declaration order is the simplest and most honest fix. ConfigureAndDestructionStopTheClockBeforeClosingTheOutput still needs a look to check its ordering.

Separately, helpers such as feedbackOn, recordInto and TestClock sit at global scope in a test binary that probably links many test files. Same-named helpers elsewhere could then clash or silently break the one-definition rule. Wrapping the whole file, including the using declarations, in a namespace named feedbackClockTest keeps them local. The test bodies and their assertions stay as they are.